This bridge test file has its own private helper for turning a JavaScript string value into a std::string. Other native test code probably needs the same conversion, and separate copies can drift apart. The test should use one shared conversion, with its behaviour unchanged.

The anonymous namespace here defines Text(env, v). It asks napi_get_value_string_utf8 for the length with a null buffer and returns an empty string if that call fails, for example on a non-string value. Otherwise it allocates n + 1 bytes, reads the value again and resizes to n. The status of the second call is ignored. Nothing in this helper belongs to the fake tracker or pose setup, so it is a good candidate to share rather than keep as a per-file copy. I will include a shared header in its place rather than leave this copy next to a new one.

The shared version must behave the same way: empty string when the length query fails, and no trailing terminator in the result. It must also be reachable under the name the call sites in this file use, Text with env and value arguments. If the name differs, every call here has to change. I still need to check that the header actually provides that, and whether other test files have their own copies to remove. The existing tests that read strings back from the bridge should keep passing unchanged. A small check on a non-string value returning empty would also be worth adding.